When a Chromium build fails to install, the program shows "Downloading ..." and "Installing ...". After that it says nothing. The user is never told that the installation failed, or why. One warning naming the build and giving the cause (for example, the installer's exit code) should appear.

Today the failedInstallationRecordsNothing test confirms that nothing is recorded after a failed install. The temporary directory ends up empty, there is no CurrentBuild setting, and the view's currentBuild is -1. It also confirms that the only balloons are "Downloading ..." and "Installing ...". That last part is the gap: the failure never reaches the user. I want exactly one more balloon, a warning titled "Chromium build 123456 was not installed", whose text carries the cause. The fake installer exits with code 1 here, so the text should mention "exit code 1". Keeping the installer's error output for that message must not mean keeping all of its output. Only a small tail is worth holding, and the companion test with a chattering installer checks that memory stays bounded.

In this test, the balloon check becomes a QTRY_COMPARE. The warning probably arrives after the process finishes and cleanup has run, so it may come a moment later than the first two balloons. The list is compared exactly, which pins "said once": a second failure balloon that arrives before the comparison matches would make the test fail. I check the cause by joining the last balloon's texts and looking for "exit code 1". I don't match the full wording, so the phrasing can still change.